The doublet designer's partner list can only be ordered by raw order terms that the caller supplies. Users cannot pick sort keys such as name or Abbe number, and a key cannot bring its own value into the list as a column. There is also no way to see how a chosen doublet's focal length changes with wavelength. Users want to choose sort keys in the designer, with the list ordered and extended to match. They also want a focal-length graph, under Graphs item 22, whose curve agrees with the thin-doublet calculation at the analysis wavelengths. That is what tells them whether a pair really is an achromat.

Today `PairQueryText` takes a list of order-term strings and turns them into the ordering of the pair query. The search test calls it with `{"[Source]"}` and checks that the plain query has no WHERE clause and that rows come back in the order they were stored. That works for a fixed column, but the designer now needs sort keys that the user picks. Some of those keys are not plain catalogue columns. An Abbe-number key depends on the analysis wavelengths in `Catalogue().analysis`, so it has to put a bound field into the result and sort on it. A list of bare terms cannot carry that.

So the ordering text should come from one place that knows each key. I will make `PairQueryText` accept a ready-made suffix, either empty or something like " ORDER BY [Source]". A separate `PairOrderBy` builds that suffix from a list of key indices, and a key-to-column lookup, `PairKeyColumn(key, analysis)`, reports the field each key binds. I prefer this to extending the term list with structured entries. The designer's columns and the query's ORDER BY then read from the same description of a key, so they cannot drift apart. Putting the key helpers in their own layout header keeps the engine free of view concerns.

The plain query has to stay plain. With no suffix it must contain no WHERE and no ORDER BY. It also must not contain DISTINCTROW, because that would hide rows and break the storing-order tie-break. When a key is given, its terms come first and the storing order still settles ties, as the existing `[Source]` case already expects. For the test I will loop over every key below `kPairSortKeys` and check that each one yields all four fixture rows. For keys from 1 up, the test also checks that the bound field appears among the result's columns. Two orders get pinned exactly. Key 0 gives alphabetical names, and key 2, which is Vd ascending, puts SF5 first and the N-BK7 neighbour last.

The focal graph needs the relative focal length at any wavelength for glass A and the second glass, given `doubletPower` and `doubletV`. I want the sampling logic to live outside the window so it can be tested without a running UI. A new doublet focal header should supply `DoubletRelativeFocalLength` on a probe line, and a sampler should cover a range clipped by `DoubletLimits`. In the test the limits (0, 0, 5000, 5000) leave 400–1000 nm untouched, and the sample count should come to 51, which is probably what `kDoubletSampleCount` gives over that range.

The test should not reuse the production formula. It will compute each Abbe number from `RefractiveIndex` at the Long, Mid and Short analysis lines. From those it splits the total power 2 into kA and kB, using 2/v as the target and treating v = 0 as zero chromatic power. Each element is scaled by (n(λ) − 1)/(n_mid − 1), and the result is inverted. Every sample must match within 2e-6. The v = 0 case checks that the Long and Short foci coincide to 1e-9. The v = 45 case checks that they differ by more than 1e-3, which is what the graph draws as two separate lines.

Other places have to follow. The designer uses the new sort keys and group columns, and the graph window draws and reads out this curve. Each of those has its own tests. The search test file also gains the spectral-line, focal and layout includes it now calls.